The check "does this player hold any shares?" is copied into several places: at least the fate-card and news-event applicability code each carry their own private loop over the stock holdings. The trading code also keeps its own saturating 32-bit add for money arithmetic, which a shared utility probably also covers. Duplicated helpers like these drift apart over time. The wanted outcome is one authoritative answer to "holds any shares" that comes from the module owning the holdings, and one shared saturating-add for money. Buying and selling stock must behave exactly as it does today.

Right now this file owns `stock_holdings`, yet the fate and news code each define a file-local `holds_shares` that loops over `STOCK_COUNT` entries and returns true as soon as a slot has `shares > 0`. Those copies read another module's data directly. If the holding representation changes, they are easy to miss. Alongside that, this file's anonymous namespace has `add_clamped`. It widens to int64, clamps to `INT32_MIN`/`INT32_MAX`, and is used for the deposit and cash debits in `stock_buy` and the credits to deposit or `lotto_jackpot` in `stock_sell`.

I'll put a single `trading_holds_shares(int player)` at file scope in this module, next to `stock_holdings`, with the same loop and the same strict `> 0` test. I'll then point the fate and news callers at it and delete their copies. The prefix follows the module's naming and avoids clashing with any local helper left elsewhere. For the money math I'll drop `add_clamped` and call `util_add_sat32` from the shared util header, which I need to include. I still need to check that its signature takes an int64 second argument and clamps to the same int32 bounds. If it took only int32, a large `cost` or `proceeds` would be truncated before saturation, and that would change results. The declaration of the new query has to go in the trading header that fate and news already include, and I should confirm those files do include it.

For tests, I want `trading_holds_shares` to be false for an empty seat, true after one share in any single stock, and false again after selling back to zero. Buy and sell should still saturate. Debiting a deposit near `INT32_MIN` should stick at the floor. Crediting `lotto_jackpot` near `INT32_MAX` should stick at the ceiling. Fate slots 8/9 and news events 10/13 should keep their applicability.